Changes the user makes in the plugin's editor never reach the host. Moving a knob, or grabbing and letting go of one, is applied straight inside the plugin, so the host cannot record automation, mark the gesture or keep its own value in step. When a host is attached, the editor's changes should go to the host instead, and the host should apply them and report them back, as it does for its own automation. Plugins with no such host should keep working as they do now. Each instance should also get exactly one editor bridge, made on first request and behind an interface rather than a concrete class. Control changes arriving on the host's threads must be able to reach that bridge.

Today CTemplateNoUIProcess::SetControlValue, TouchControl and ReleaseControl simply forward to CEffectProcess. The editor's knob moves are applied in place, and the host hears nothing about the value or the gesture. The bridge is held as a std::unique_ptr<CTemplateCustomUI>. SetCustomUI swaps it whenever a different pointer comes in, and ControlChanged and Idle reach it through that unique_ptr with no synchronisation. The ITemplateProcess comment already says the host takes the value and reports it back. The code does not do that.

I want the host's side to be an explicit callback object with three calls, begin, edited and end, that the host can attach or detach on the main thread. If a sink is attached, SetControlValue checks that the control exists with GetControl and returns kErrGeneric for an unknown index. Otherwise it hands the value to the sink and applies nothing itself. Touch and Release still run in CEffectProcess, and only when that returns kNoErr is the sink told that a gesture began or ended. If no sink is attached, everything takes the old path. I prefer routing through the process over having the editor talk to the host directly: the editor only knows ITemplateProcess, and keeping the decision in one place means bridges need no changes.

There is a trap in this. PluginInstance::setControlValue, which is the host's own change, currently calls process->SetControlValue. With a sink attached, that call would bounce straight back to the host. It has to call CEffectProcess::SetControlValue explicitly, so that the host's answer lands in the library and goes no further.

For the bridge, I am moving to an ITemplateCustomUI interface and stop replacing it casually. Ownership goes in a unique_ptr. A separate std::atomic pointer is the thing ControlChanged and Idle load, because control changes come in on the host's threads. When a bridge is set, the atomic is cleared before the old owner is released and then published again. In the destructor it is cleared first. A get-or-create function that takes a factory gives one bridge per instance, made on the main thread at first request. ControlChanged now calls the bridge's SetControlValue. GetPluginProcess becomes pure virtual on ITemplateProcess so that the editor can fetch the engine through the interface. PluginInstance also needs editorBridge, idle and setControlEditSink so that tests and hosts can reach all of this.

Tests should pin down several things. Asking for the bridge twice returns the same one, and the factory runs only once. The bridge still hears changes and idles, and it is destroyed with the process. With a recording host attached, touch, set and release produce exactly begin, set and end for that index. A set on an unknown index fails and reaches no one. The control's value is unchanged until the host applies it. Finally, the host's own set goes in without being echoed back to the sink.